The C exports that switch the output script (to script, to traditional, set/cycle/query the script mode) report failure only through a fallback value: 0, a null pointer or an empty string. A caller can't tell a missing argument or a thrown error from a real answer, and can't find out what went wrong. Each handle should remember why its most recent call failed, so a caller can ask the handle with `mirvek_ime_last_error`. The existing return values must stay exactly as they are, so current callers are not affected.

Each export in this file wraps its body in `guarded<T>(fallback, fn)` or `guarded_void(fn)`. These probably catch exceptions and return the fallback, and nothing else happens. When `to_script` gets a null `text`, it quietly returns `text_result("")`, which looks the same as converting an empty string. `to_script` serves both `mirvek_ime_to_script` and `mirvek_ime_to_trad`, so both exports hide the problem the same way. Today the handle is only a reinterpret-cast engine pointer, so there is nowhere to store an error message. The handle is becoming a real struct that owns the engine and a `last_error` string. The guards therefore need the handle.

I'm giving `guarded` and `guarded_void` the handle as their first argument, so they can record a caught exception's message on that handle. I'm assuming they also clear the message when a call succeeds. The dictionary tests expect an empty message after a delete that finds nothing, which probably means success resets it. For the missing `text` case, I route the empty result through `missing(handle, "text", ...)`. The caller still gets an empty string, but the handle now records which argument was absent.

I considered a thread-local or global last-error slot instead, since it would need no handle. I rejected it because several engines can be alive at once, and the error belongs to the handle that failed. Changing return values to error codes would break existing callers. Recording the message on the side keeps the ABI intact.

There are some edge cases. A null handle must still reach the guard, so the guard has to tolerate null and record nothing. The early `handle == nullptr` returns stay as they are. In `to_script`, the argument check comes before the null-handle check, so `missing` also has to cope with a null handle. The script getters and setters only gain the handle argument. `mirvek_ime_trad_enabled` gains the handle argument too and is also reflowed.

The fuzzy, sentences and user-word exports need the same treatment. A test should check three things: a null `text` on a live handle still returns an empty string, the last error afterwards mentions the missing argument, and a following successful call leaves the error empty.